Forms in the app are laid out for one font size. On desktops with a larger default font, text gets clipped or crowded. Dialogs should grow in proportion to the desktop font so they stay readable. They should never shrink below their designed size when the font is smaller.

Right now forms keep their designed geometry whatever font the desktop uses, so labels outgrow their controls. The design baseline appears to be an average character width of 5.5 and a height of 13. I'll put the scaling arithmetic in a small pure helper, FormScale::forFont, in windows/FormScale.h. It takes the measured width and height and returns separate x and y factors. Keeping it apart from any widget code means I can test it directly, instead of measuring real fonts, which would differ between machines. The window code then only has to call the helper and apply the factors. That wiring still needs a look.

The main edge case is a font smaller than the baseline. I clamp each factor at 1.0 so forms never shrink below their design. The test should pin three cases. The baseline font gives exactly 1.0 on both axes. A font 1.25 times the baseline (6.875 by 16.25) gives 1.25 on both axes. A smaller font (4.0 by 10.0) stays at 1.0. Those values are exact in binary floating point, so EXPECT_DOUBLE_EQ is fine to use.